When a run crashes and a later run takes over its unsaved impulses, each impulse is written into the new journal under a new number. It loses any link to the run and number it first had, and the time it was received is not kept either. Now that runs can share impulses with a database, that link is needed. Without it, a taken-over impulse looks new and can be counted twice. The journal should keep, for each impulse, where it first came from and when it arrived. Recovery should report both. Existing journals must still read as before.

Today a numbered impulse line is just "#N " followed by the impulse's log line. ReadRunRecords takes the number with SequenceOf and hands the rest to ParseImpulseLogLine. Recovered returns the impulses numbered above the saved mark. When a crashed run is taken over, those impulses are journaled again in the new run with fresh numbers. Nothing in the line says they were once "#5" of another run, or when they were first received. A database that keys shared impulses on run and number therefore sees a different impulse each time a run is rescued.

I want optional fields between the number and the log line: "t=MS " for the time received and "of=RUN#N " for the first home. NumberedImpulseLine gains a receivedMs and an optional origin pointer. It writes "t=" only when the time is positive, and "of=" only when the origin has a non-empty run and a positive number. A plain line therefore stays byte-for-byte the old format, and old journals need no migration. I am keeping this inside the existing line rather than writing a separate record per impulse, because a second record could be torn away from its impulse by a crash. One line is written whole or not at all.

Parsing moves into ParseNumberedImpulseLine. It takes the sequence, then loops over leading fields in any order until neither prefix matches, then parses the impulse. ReadRunRecords now only checks for a leading '#' and calls it, storing the origin next to the impulse in a new origins map. The rules in OriginOf need care. "t=" must be a non-negative number followed by a space. For "of=", I take the last '#' before the space, so a run name may itself contain '#'. I require that '#' to sit at position 4 or later, which means the run name is not empty, and the number must fill the rest exactly and be positive. A damaged field makes the whole line unreadable and counts in unreadable, like any other broken line; I would rather not guess an identity. One thing still needs a look: that no impulse log line can itself begin with "t=" or "of=", or it would be misread as a field.

In Recovered, each unsaved impulse gets a matching entry in result.origins, in the same order. By default the entry is its own number in this run with an empty run name and no time. If the journal line carried a time, that time is kept. If it also named a run, the whole stored origin replaces the default. The empty run name stands for "this journal's run". CrashedRuns in RaceJournal fills it in from the file's base name, since the parser does not know the file. RaceJournal's AddImpulse must now pass an origin through and return one. The CrashedRun struct carries the origins along, and the header needs the new signatures and the NumberedImpulse type.

Once an impulse has its first origin, that origin should survive a second or third takeover unchanged. This holds because "of=" is copied forward, and a fresh number never replaces it.

Tests should check the following. A round trip through NumberedImpulseLine and ParseNumberedImpulseLine keeps the sequence, time and origin, with and without each field. An old-format line still parses, with an empty origin. A negative time, a time with no trailing space, "of=#3 ", a zero origin number and trailing junk after the number are each rejected and counted as unreadable. A run name containing '#' survives. The origins from ScanJournalRun line up with unsaved, with inherited origins and own-number defaults mixed.